The driver's exported ODBC functions have no common entry checks. Calls on one handle from several threads can run at the same time and corrupt the record. A null, freed or wrong-kind handle is not refused the same way everywhere. A C++ exception such as a failed allocation can unwind into the Driver Manager. Handle allocation ignores a failure to register the new handle.

Every exported function should:
- refuse bad handles with SQL_INVALID_HANDLE without reading them,
- run calls on one handle one after another,
- turn exceptions into diagnostics on the handle,
- trace its exit line the same way.

Today SQLAllocHandle, SQLFreeHandle and SQLFreeStmt are defined in this file inside extern "C". Each does its own checks with vekc_chk_handle and emits its own trace lines. The registry of live records maps a record pointer to a Live holding the kind and, for statements, a unique_ptr<StmtExtra>. register_handle returns nothing. Its make_unique and the map insert can both throw std::bad_alloc. Nothing catches that on the way out of an exported function, so it would unwind into the Driver Manager. Nothing per handle serializes whole calls either; the env and dbc recursive locks only guard lists.

I want every exported function to go through one entry guard in its own file. That guard looks the handle up, holds a per-handle call lock for the whole call, clears diagnostics, runs an internal function, translates exceptions and traces the exit line. For this file, that means the three exported functions become plain functions in kyvek::driver::api, and their hand-written exit trace goes away. One wrinkle is that api::free_stmt now shares its name with the internal kyvek::driver::free_stmt. The calls that mean the internal one have to be qualified, or they would resolve to the two-argument API function.

The call lock has to outlive the record. A call may free its own handle (SQLFreeHandle, SQL_DROP), and the guard still has to release the lock afterwards. A mutex embedded in client_dbc or statement_t would be destroyed under the guard. So the Live entry holds a shared_ptr<recursive_mutex>, and handle_call_lock hands out a copy. For a statement, the lock must be StmtExtra::lock, because stmt_enter takes that lock again on the same thread. I therefore make extra a shared_ptr and use the aliasing constructor, which points the call lock at extra->lock while sharing ownership of the StmtExtra. Other kinds get a fresh recursive_mutex. handle_call_lock refuses a null pointer, kDescRec, an unknown kind, a wrong-kind registry entry, and a record whose 4-byte tag does not match. The tag memcmp runs only after the registry has confirmed that the pointer is live.

register_handle now does its allocations inside a try block and catches bad_alloc. It reports failure through a bool return, so callers can clean up:
- allocate_connection and vekc_alloc_desc delete the record and return null.
- alloc_env deletes the env and returns SQL_ERROR.
- alloc_stmt frees the statement record and the server-side statement, then posts HY001 on the connection, matching its existing out-of-memory branch.

unregister_handle moves the whole Live out and lets it die after the registry lock is released. That way the StmtExtra and lock are freed outside it, or survive if a guard still holds a reference.

freeup_statements, used when a connection frees its statements, must not pull a statement out from under a call still running on it in another thread. Before each free_stmt it takes that statement's call lock, after dropping dbc->lock. This keeps the order connection then statement and never the reverse, which avoids deadlock with a statement call that reaches for the connection's list lock. The lock is released before dbc->lock is retaken. If the statement is already gone from the registry, handle_call_lock returns null and the free goes ahead unlocked. stmt_extra still hands out a raw pointer. That is fine only because callers hold the statement's call lock, so other uses of it probably need a look.

Tests should pin down several things:
- the list of exported names matches the export map;
- every export given a null, freed or wrong-kind handle answers SQL_INVALID_HANDLE;
- the exit line is traced exactly once;
- with a replaced global operator new failing at a chosen size, allocation and calls post HY001 rather than throwing;
- two threads calling on one statement are serialized;
- SQLFreeHandle of a connection waits for a running statement call.